Exporting a document to RTF has three problems. First, every occurrence of a picture is embedded in full, so a picture that appears many times can make the RTF hundreds of times larger than the document. Second, attachments that are not PNG or JPEG get passed to whatever image decoders are installed and converted. Third, in RTFD packages an attachment name with blanks around it, or one that starts with a dot, produces a file that readers cannot match or that is hidden. Only real PNG and JPEG pictures should be embedded, and only up to a sensible total size. Any pictures left out should be counted so the export can report them. Package file names should read back cleanly.

Today WriteAttachment works in two stages. In rtfd mode it reads the pixel size only when the format gives no size, and it does this with a QImageReader that auto-detects the format. In embed mode it looks for the PNG or JPEG signature. If neither matches, it calls QImage::fromData and re-saves the result as PNG, then reads the pixel size again with an auto-detecting reader. So the bytes of any attachment can reach every image plugin installed. Every occurrence of a picture is also hex-encoded in full, which doubles its size, with no limit on the total.

I want the picture kind to come from the signature alone: a PictureKind of png, jpeg or none. A PictureSize helper will open a QImageReader for exactly that format and turn auto-detection off. With that, a BMP is written as a NeXTGraphic reference rather than converted. A PNG saved under a .jpg name is still recognised as PNG. Both modes can work out the size once, up front. When the format lacks a width or height, each missing side falls back to the pixel count, one point per pixel. That was already the rule in the embed branch, while the rtfd branch replaced both sides whenever either was missing, so merging them changes that branch. Because there is no conversion any more, the embedded bytes are exactly the attachment bytes, the separate picture copy goes away, and the QImage include can be dropped.

For the size limit I'm setting a cap on the total picture bytes embedded in a single RTF, 32 MiB counted before hex-encoding. I considered embedding each distinct attachment only once, but RTF has no way for one \pict to refer to another, so every repeat would have to carry the full bytes regardless. A running total is simple. Once the next picture would push embeddedBytes_ past the cap, that picture becomes a reference and picturesNotEmbedded_ is incremented. The check uses strictly greater-than, so a picture that lands exactly on the cap is still embedded. Because later pictures are checked one by one, a smaller picture after a skipped large one can still fit. Pictures with no readable size are still written as plain references, and they do not count as "not embedded". The count is returned in RtfWriteResult, and BodyToRtf gains an optional out-parameter so the export can report it. The header comment describing embed mode also needs updating.

For package names, the reader takes names with the surrounding blanks trimmed. So PackageName should trim before calling SafeAttachmentName, and trim again afterwards. After that, if the base starts with a dot, I prefix an underscore so the file is not hidden. A name made only of blanks plus an extension, such as "  .png", becomes ".png" after trimming and then "_.png". The existing uniqueness loop runs on the adjusted base, so collisions are still handled.

Tests should cover the following. BMP and text attachments become references, and a PNG named .jpg is embedded as pngblip. For the cap, use one incompressible PNG larger than 1 MiB shown 60 times. The number of pngblip groups should equal 32 MiB divided by the PNG's size, and picturesNotEmbedded should equal the remainder. In rtfd mode, names that need \uc escapes, characters outside the basic plane, or surrounding blanks should read back with no warnings, and "  .png" should map to "_.png".

The export-side outcome struct and the unique-path functions are also changing. I still need to check how the caller passes picturesNotEmbedded on to the user.